The unit tests no longer match the library's slimmed-down API. They still include the message-buffer header and call its builders (`midilib_noteOnBuff_init`, `midilib_programChangeBuff_init`, `midilib_pitchBendData_init`, `midilib_uint14_*`). They also call the status helpers `midilib_status_plain`, `midilib_status_getChannelNumber` and `midilib_status_isChannelMessage`, and they check the pitch-bend 14-bit `payload.value` decode and encode. One event test builds an object and asserts nothing. The suite needs to compile and pass against the reduced surface while still covering what remains, so that the test run gives a trustworthy signal again.

The test file currently covers the whole old API. MidilibStatus checks message sizes and `midilib_status_check`. It also checks that `midilib_status_plain` strips the channel nibble from 0x9A and leaves 0xF3 and 0x45 alone, that `midilib_status_getChannelNumber` returns 255 for 0xF0 and 7 for 0xE7, and that 0xF0 is not a channel message. A separate MidilibMessageBuff test drives the buffer builders and the 14-bit helpers. The event decode test includes a pitch-bend case that expects `payload.value` to be 8192 for 0xE0 0x00 0x40 and to encode back to the same bytes.

The need is that those helpers and the buffer header are probably going away or already gone from the library. If so, the test binary will not build, and every other test is blocked with it. I should check the headers to confirm exactly which symbols remain. The status header still has to provide `midilib_status_messageSize`, `midilib_status_check` and `midilib_status_setChannelNumber`, because the surviving assertions use them. For pitch bend, the 14-bit payload view is probably part of the same removal. The unchanged checks on song position (0xF2 0x10 0x02) show that some decoding of multi-byte values stays, so I only drop the bend block and leave that case alone.

I could rewrite the dropped assertions in terms of what remains, for example deriving the channel nibble by hand. That would only test the test's own arithmetic, not library code. Deleting them is more honest. The `setChannelNumber` checks already exercise channel handling: 0xF8 is left unchanged, and 0x95 with channel 10 becomes 0x9A both in the return value and through the pointer. So channel nibbles keep real coverage.

EncodingRejectsBadEvents is a separate problem. It sets `type` to 18, then overwrites it with NoteOn. It puts an out-of-range 0x80 into the first data byte and allocates a `midilib_data` that it never uses. It never calls the encoder and asserts nothing, so it always passes and proves nothing. I remove it rather than leave a misleading name in the report. A proper rejection test would need me to confirm what the encoder returns for bad input, and that is separate work. With the buffer header gone, its include goes too, so nothing pulls in a header that may no longer exist.

What has to be pinned down afterwards: sizes and validity for every status entry; `setChannelNumber` ignoring system messages and rewriting channel messages in place; event decoding of note-on and song position; rejection of malformed messages, including the overlong sysex that should return -1; and the random round-trip test. Those stay intact. After the edit I should build and run the suite to confirm that no other test still references a removed symbol.